Line charts in the results view show long, thin spikes wherever a value jumps up for one sample and drops straight back down. A per-frame count that briefly goes from 1 to 3 and back is an example. The spikes shoot far past the real data points and make the charts misleading. Lines should follow the data exactly, and NaN values should still break the line.

In endPlot, a Line item collects runs of finite points into a shared `points` vector. Each run of two or more points goes to AddPolyline in one call with ImDrawFlags_None, and a non-finite x or y ends the run. A joined polyline puts a miter at every vertex. Where the line goes up and comes straight back down, the angle is very sharp and the miter grows into a long spike well past the point. Count-style series, which step up and down one frame at a time, do this all the time.

I want to draw each pair of consecutive finite points as its own AddLine, at the same weight as before: the style weight if hasLine is set, otherwise 1. Separate segments have no joins, so no miters. I only need to remember the previous projected point and whether it exists. A NaN clears that flag, so it still breaks the line, and a lone finite point still draws nothing. This also removes the `points` vector that endPlot reused across items. It costs more draw calls, and the segment ends may show small gaps or overlaps on thick lines, but that is fine for chart weights. A rendering test on a real clip should check that the chart areas show both regions' colours. It probably should also check that no pixels land far outside the data range.